The AVX-512 Gouraud row painter spends most of its time on short runs, but the handling for long runs sits inline in the same row loop. That handling batches consecutive long rows to the band painter and falls back to the AVX2 path when it cannot, and it has grown large enough to crowd the loop's registers. It probably slows the common short-run case for the sake of the rare long one. I want the short-run path kept lean, with every row painted exactly as it is today, including runs too long for 16-bit positions and machines where the band painter cannot run.

In `PaintGouraudRowsAvx512`, each row is checked with `n = b.x - a.x + 1`. When `n > kShortCount`, the loop body handles the long case on the spot. A run with `n > kBandRunMax` goes to `FillGouraudRowOn` on the AVX2 path, with `a` and `b` in their leftward-dependent order. Otherwise it counts how many following rows are also long but within the band limit and hands them to `PaintGouraudLongRowsAvx512`. If that returns false, it paints them one by one on AVX2. Finally it advances `i`, `row` and `rowStart` by `count - 1`. All of that lives inside the loop whose real job is the short runs, and the compiler has to keep its state live next to the short-run code. Short runs are the majority, so this is the wrong place to spend registers and code size.

My plan is to move the whole long branch into a separate function in the anonymous namespace, marked `noinline` so it cannot be folded back into the loop. It takes the current `rowStart`, `stride`, `row`, the remaining row count `rows - i`, and `down + i` / `up + i`, and returns how many rows it painted. The loop then just advances its three cursors by that count less one and continues. I could instead rely on `__builtin_expect` or a cold attribute and leave the code inline. But an out-of-line call with a narrow interface is the clearest way to guarantee the loop's register allocation stops paying for this branch.

Inside the helper, one predicate on the signed length `up.x - down.x` replaces the two break conditions. A row fits when its length is at least `kShortCount` in magnitude and strictly under `kBandRunMax`. That matches the old breaks: they stopped on a magnitude of `kShortCount - 1` or less, and on a magnitude of `kBandRunMax` or more. The first row always passes the short test because the caller only enters with `n > kShortCount`. So failing the predicate for row zero means exactly the old `n > kBandRunMax` case, and in that case I paint one row on AVX2 and return 1. Passing `rows - i` keeps the bound `count < rows` equivalent to the old `i + count < rows`.

One difference needs checking. For the oversized single row, the old code passed the ends as `a`/`b`, which are swapped by `leftward`. The helper passes `down[0]` then `up[0]`, as the old batch fallback already did for every row. That batch fallback suggests `FillGouraudRowOn` accepts the ends in either order, but I still want to confirm this in that function before relying on it. The `static_assert` tying `kShortCount` to `kBandRunMin` moves with the logic it guards.

Nothing outside this translation unit should need to change. The public signature of `PaintGouraudRowsAvx512` stays the same, and the helper uses only `PaintGouraudLongRowsAvx512`, `FillGouraudRowOn` and `PackChannels`, which the loop already called. The cursor bookkeeping is the part most likely to go wrong. A returned count of 1 must leave the cursors untouched before the loop's own increment.

Tests should compare painted pixels against the existing path across several cases. These include runs at exactly `kShortCount` and `kShortCount + 1` pixels, and at `kBandRunMax` and `kBandRunMax + 1`, in both directions. They also include a long run mixed between short ones, a block of long rows ending on the last row, and an oversized row followed by band-sized rows. Each case should run with the band painter both available and declining, so both the batched and row-by-row fallbacks are covered.